The comments above the test cases in this settings test file have grown long. Several run over two or three lines to restate details the test bodies already make plain, such as why each use gets its own file, the exact wheel size that once got stored, and why a FIFO matters. They should be trimmed to one line each where possible. What each test pins down should still be stated, but with less repetition. This keeps the suite quick to scan, and it matches the terser comments being written across the other test files. Test behaviour must not change.

The file is a QObject test class for AppSettings. Its comments explain the reasons behind each case. The note on `path()` says each use gets its own file because QSettings caches a file it has read and can miss a same-size rewrite within the same second. The note on `printableNamesRoundTrip` lists control characters, line breaks and tabs separately. `fontSizeKeptToWhatCanBeDrawn` tells the story of quick wheel notches storing 3228, after which the next notches showed nothing. `unwritableFileIsLoggedAndNotFatal` explains at length that a link to a FIFO would block waiting for a writer. `languages` ends by noting that no languages are listed without an engine.

Each of these can become one line. I keep the fact a reader needs and drop the clause the test body or the fact itself already implies. I keep "same-size rewrite" but drop "within the same second". I keep "no control character" and let it cover line breaks and tabs. I keep the 3228 example in parentheses, since it is the concrete size the loop starts from. The FIFO case becomes "a link to a FIFO, whose reader would wait" and ends with "unsaved". The languages comment becomes "right to left by language" plus the table-order and asked-afresh points. I considered dropping the 3228 and FIFO details entirely. They are the only hint of why those odd inputs exist, so a short mention stays. Rewording the test names instead would churn more than it helps.

Only comments move here. No test body, assertion or helper changes, so nothing new needs pinning. The real check is that the suite still builds and every case still passes as before. The other test files get the same comment tightening. Their non-comment edits are separate work and not part of this file. I still need to confirm that each shortened comment still matches what its test asserts. In particular, the "languages" comment dropped "none without an engine", so I should make sure nobody reads that as the behaviour changing.